The test tables that split a string literal with adjacent pieces (for example "4\x00" "1"sv) keep the pieces on one line. That layout does not match what the project's formatter produces. The test files should be reflowed into the formatter's layout, so that running it leaves nothing to change and later diffs show only real edits. The behaviour of every test stays exactly as it is.

In the loader test, PairsDigitsAcrossAnythingElse lists cases where a literal is split into adjacent pieces: "4\x00" then "1"sv, "\xC1\xE1" then "0\xFF" then "9"sv, and "F\x1a" then "e"sv. The split is there so that a hex escape does not swallow the following digit, and the sv suffix keeps the embedded zero byte. The formatter puts each adjacent piece on its own line and moves the expected value onto the next line. The other files need the same treatment: long lambdas and loop bodies get wrapped, and short initializers get joined.

I only reflow whitespace. I keep the pieces of each concatenation intact and in the same order, so every literal, its embedded NUL and its sv suffix stay exactly the same. The trailing comments stay on the element they describe. Nothing new needs to be tested: the existing cases have to compile and pass unchanged, and a run of the formatter afterwards should report no differences.